Re-indexing the insured base when a folder is opened builds each Clipper index entirely in memory. It needs every key and record number at once, and the whole finished file sits in one buffer. On a base of millions of persons that peak memory is too large. The index should be built in bounded memory instead, from sorted runs of keys that are merged, with pages written out as they are finished. The resulting file must be byte-for-byte identical to what the in-memory build produces today. Existing callers of the in-memory writer must keep working unchanged.

Today `writeNtx` takes an `NtxFileData` holding every record number and every key in one contiguous array. It grows a single `QByteArray` for the whole file. The `Writer` struct appends blank pages to that buffer through `newPage`. `build(lo, n, h)` addresses entries by index into the input. A branch page first recurses into all of its children while collecting (child page, separator index) pairs in `made`. Only afterwards does it go back and fill its slots, re-deriving the page pointer because the file may have moved. So both the input and the output must be fully resident, and that is exactly what a huge table cannot afford.

The way out is to keep the tree-shaping arithmetic exactly as it is and change only where entries come from and where pages go. The page-count choice per branch, the clamp to 2..maxItems+1, the even split of `inChildren`, and the rule that drops a subtree to a lower height when it is too small to give every page an entry all decide the bytes. Reworking them would break equality with the current files. What matters is the order things happen in. In-order traversal consumes entries strictly in key order: the left child's entries, then the separator, then the next child. So an entry source that hands over "the next key and recno" suffices, and `build` no longer needs `lo`. A merge of sorted runs can feed it.

On the output side, page offsets are assigned in preorder: the branch takes its number before its children. The same holds today, since `newPage` is called before recursing, so offsets stay identical. The branch is kept as a local page and filled slot by slot as each child returns, with the separator taken right after its left child. It is handed to a sink once its last child is done. That keeps at most one page per level alive. The header needs the root offset, so it is written last, to offset 0. A sink that appends sequentially will not do. It must accept writes at arbitrary offsets, since children finish before their parents but sit after them. A sink can fail on I/O, so I record the first failure in a `Status failed`, skip further writes after it, and return it before writing the header.

I could have made the sink a simple stream and computed offsets after the fact. But a branch would then have to know its children's offsets before it could be written, and I would be back to buffering. Preorder numbering with random-access writes avoids that.

`writeNtx` stays as a thin wrapper. Its source lambda walks `data.keys` and `data.recnos`, and its sink resizes the buffer as needed and copies each page in, so in-memory callers see the same output. I keep the reserve hint. The header fields move into a separate function taking an `NtxHeaderInfo` with expression, key length, decimals and the unique flag, plus the root. The streamed entry point also needs the total count up front to pick the height. The run-based builder elsewhere has to supply that count and a correctly ordered merge. The opening code switches to it.

The test should pin down byte equality between the in-memory build and the run-based build. It should cover both a single run and many tiny runs, with duplicate keys, empty and non-Latin keys, and a deleted record. It should also check that no scratch files are left behind and that the resulting index opens and walks every row.